The comment on the Replay lane limits says that all lanes together hold at most kReplayWindowBytes bytes. That is too strong: a lane can take one more line once its byte budget is already used up. The comment should describe the real bound, so nobody relies on a hard byte cap that does not exist.

The comment above kLaneLines and kLaneBytes says each lane queues and writes at most that much at a time. It then claims the lanes together hold at most kReplayWindowLines * kReplayConnections lines and kReplayWindowBytes bytes. kLaneBytes is kReplayWindowBytes divided by twice kReplayConnections, so the byte total only adds up if no lane ever goes past its share. I believe the lane's admission check accepts a line while it is still under kLaneBytes. That means the line that pushes it past the limit still goes in, so a lane can end up one line over its byte budget. I should confirm this against the lane code before editing.

I'm only fixing the wording, not the check. Refusing a line that would cross the limit could leave a single line larger than kLaneBytes stuck forever. So the comment should say a lane may hold one extra line when the bytes run over, and that the byte total is "about" kReplayWindowBytes. The line count stays a hard bound. Nothing else needs to change. If a test covers this, it should show that a lane accepts exactly one line past its byte limit and no more.